When the test server runs as root, each run's worker process writes only in the current folder, but it can still change files' modes, owners, times and attributes, and can signal the server. Anything a test function starts may also outlive the run. Under root, workers should run as an ordinary user. By default that is the folder's owner, or nobody when root owns the folder. An administrator should be able to name another user with --user. The help text should state these limits.

The option parser in this file accepts things like --max-scripts and --max-send-bytes and writes them into ServerOptions. Nothing lets an operator say which user the worker processes run as. The usage text promises only that a run writes, creates and deletes files in the current folder, and that a crash or hang ends that run alone. I am adding a workerUser string to ServerOptions and parsing --user into it. A missing value is rejected with "--user needs a user name", and so is an empty one, because an empty workerUser already means "use the default".

Choosing the actual user is not done here. Start-up resolves it against the folder descriptor, and failure there should stop the server before it listens. A bad or unknown name fails at that point rather than in the parser. I considered checking the name with getpwnam in the parser, but the default depends on who owns the folder, so one resolver should handle both the named and the default case. The help text has to describe the default and the need to create files in the folder. The closing paragraph also needs the new limits: no changes to mode, owner, times or attributes, no signalling the server, and child processes ending with the run. Tests should check that --user with a value sets workerUser and that an empty value gets the error.